When several files are written together as one atomic transaction, each file lock is released as soon as its holder goes out of scope. Another process can then take the lock and see a file that is not in place yet. Locks should stay held until the transaction ends. Relocking a file the transaction already holds should reuse that lock rather than block on it or fail.

Today TFileLock takes the lock file named by LockFileName for the file. It raises EFCreateError when that file cannot be created and EFileLockError when another holder keeps it past the wait. It keeps the descriptor, pid, device and inode, and drops the lock when the object is destroyed. With a TAtomicFileTransaction current on the thread, the files written under it are put in place only when it ends, so releasing earlier opens a window where a competitor locks and reads stale content. Locking the same file twice inside the transaction would also contend with itself.

I plan to let the transaction take over a lock on release instead of closing it. For that I need a private move constructor so the transaction can hold the lock's state. It probably needs friend access, which has to be checked. I will also add a FShared flag so a second TFileLock on a file the transaction already keeps borrows that lock and neither closes nor unlinks it. LockName becomes public so the transaction can match locks by lock file. Tests should pin down three things: another process cannot take the lock before commit, a relock inside the transaction does not wait, and everything is released after the transaction ends, including on rollback.